The data-file checks and the preferences load still pop up their own report boxes when they run, such as the warning for a file that gives the same name twice. Only the questions about faulty entries need the user's answer during a check. Other reports should go back to the caller, and the window should show them at the point where they arise. That keeps the checks free of view concerns and keeps start-up boxes in the order the user meets the problems. The boxes themselves stay the same: the same text, icon and file path, no parent, and the window icon set.

Today every checker has the shape bool(std::string, DataFileCheckOptions), and so does loadPreferences in its bool result. Everything the check wants to tell the user goes straight through the message seam, which the tests record with a MessageRecorder. A file that names "Tube" twice is left byte for byte as it is. It raises bit(16 + 2k) at start-up, or nothing when refuseUnparsable is set, and it puts one warning box through the seam. That box names the duplicate and carries the file's path in its informative text. The test asserts exactly one recorded box for this.

The trouble is that the check both decides and displays. The caller cannot tell which reports came from which step, cannot choose where or when to show them, and cannot test a check's output without going through the seam. I want the checks and the preferences operations to return their value together with the boxes they want shown. Each box should carry its request (text, informative text, icon, title, windowIcon) and whether it should show without a parent. The window then shows each step's boxes as soon as that step returns. In the start-up scenario the user should meet three boxes in this order: the duplicate-name warning from Kinetics.json, the grain question, and the grain file's refusal.

I considered pushing everything out, questions included, but that cannot work. A question about a faulty entry needs its answer in the middle of the check, because the answer decides whether the entry is dropped and what the check returns. So the questions stay on the seam, and only the one-way reports travel back in the result. Passing a sink into each check would be the other obvious route. It would still tie the checks to a display object, and it would make the ordering the caller's problem in a less visible way. A returned value keeps the order local to each call.

The duplicate-name case has to behave the same when switching and at start-up. The file is kept either way and the box is handed back either way. Only the value (!switching) and the flag bits differ. The handed box should have an empty title, the Warning icon, windowIcon set, and be parentless. The preferences failure when the Data folder cannot be made is different. It is critical, titled "KAVRO", and also parentless, and the program still starts on defaults.

Every caller of these functions needs changing. The Checker alias in the test becomes a function returning the reported type. Direct calls such as loadPreferences() in FirstStartOnAnEmptyDataFolder need .value. The starting-data and preference-file tests unwrap the same way. The window code that drives start-up has to collect and show the returned boxes after each step, and it probably needs a look wherever else these checks run, for example when a file switch refuses a file.

In the tests I'll add a small keep helper that appends the returned boxes to a handed list and yields the value. TearDown should assert handed is empty, so that no case leaks an unexpected report. In FileStates I'll assert that nothing is handed back as well as nothing shown. In the duplicate-name test the seam must stay empty while exactly one box is handed back with the expected text, path, icon, empty title, window icon and parentless flag. After that the test clears handed so TearDown passes. The window tests pin down the ordering and the attributes once the boxes are shown.